The AVX2 batch squared-distance routine has a separate hand-shuffled fast path for rows of two and three dimensions, alongside the general four-row transposed loop that serves every other dimension. That means two pieces of intricate shuffle code must both stay bit-for-bit equal to the portable routine, and the low-dimension one is the harder of the two to review. I want a single AVX2 code path for all dimensions. Stored distances and the below-limit mask must stay exactly what they are now, because callers rely on AVX2 and portable results matching.

Right now `batch_sq_avx2` takes four rows at a time. When `d` is 2 or 3, it first runs a special loop. That loop reads four consecutive rows as pairs of 128-bit halves through the `load_halves` helper. It then sorts the values into one vector per coordinate with `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd` in the 2-D case and `_mm256_shuffle_pd` with masks 0b1010 and 0b0101 in the 3-D case. It subtracts from the broadcast query coordinates and builds each sum as 0.0 plus each coordinate's square in order. It stores the four sums to `out + r` and ORs the `_CMP_LT_OQ` movemask against `limits` into `below` at bit `r`. After that, control falls into the general loop, which starts from the same `r` and would handle any full groups of four rows the special loop left, and every full group of four rows for other dimensions.

I check the masks by hand and they place x, y and z correctly. So nothing here is wrong. The problem is duplication: the general loop already loads and transposes four coordinates of four rows and adds them in coordinate order, which gives the same sums. The special case is a second, fragile encoding of the same arithmetic. Its correctness depends on knowing per-lane shuffle semantics and the exact memory offsets (row + 2, row + 4, row + 6, row + 8, row + 10). Any future change to how sums are formed, such as the starting zero, the add order or the comparison, has to be repeated in three branches or the results will quietly diverge from the portable version.

I could instead make the special path more general, for example extending it to d == 4, or factor the shuffles into helpers. That only grows the amount of low-level code I am trying to shrink. Deleting the branch and `load_halves`, which has no other use once the branch goes, leaves `limits`, `below` and `r` set up as before and lets the existing general loop start at r = 0 for every dimension. Because the general loop sums coordinates in the same order from the same start, the stored doubles and the mask bits should stay identical.

The edge cases all sit in the general loop now. I still need to confirm that it handles `d` below four correctly, since its description speaks of loading four coordinates at a time and it presumably has a remainder step for leftover coordinates. It must also not read past the last row when d is 2 or 3. The tail after the last full group of four rows, where `count` is not a multiple of 4, is handled after the general loop and is unaffected. Other than deleting the helper, no callers should need to change, since the signature stays the same.

Tests should compare `batch_sq_avx2` with `batch_sq_portable` bit for bit on `out` and on the returned mask. They should cover d of 1, 2, 3 and several larger values, counts that are and are not multiples of four, and limits placed exactly on some distances, so the strict less-than shows up in the mask.